Several test files each carry their own loop for typing signs into a system editor's grid, and each spells the grid layout a little differently: column by column, by formula, or inline. The tests should share one way to fill the grid, written as one string per system row with "." for an empty cell. Paired checks in the guarantee-window test should also read as a single comparison.

In this fixture, typedSystem opens a new system with newSystem and then runs a nested loop. For each string in rows it writes one character per guarded match into Grid1 at (k + 1, c + 1), and strips "." so that those cells stay empty. The Search tests have a private setColumn that does the same thing with an explicit '.' check. The SystemFiles test builds its signs with a modulo formula and then clears cell (1,1) by hand. These are three copies of one idea, so I am moving the loop into MainWindowTest as a static typeSigns(Form2&, const std::vector<const char*>&). That header needs platform/grid.h and <vector>. typedSystem then just calls typeSigns(*e, rows). I am not keeping setColumn, because its parameter is a column index. A row-per-string helper that takes the whole table makes each test's grid readable at a glance, and typedSystem already uses that layout.

Edge cases: a string shorter than the grid's match count leaves the remaining cells untouched. A "." becomes an empty QString, matching what setColumn did. The SystemFiles table has to reproduce the same sign pattern the formula produced, with an empty cell at (1,1), so its saved bytes should not change. In EveryCellShowsItsWholeText, I fold the clipped() check with the ColWidth(4) == 500 check, and the "20-100" check with clipped(), into single tuple comparisons. This way one failure reports both values together.